Resizing an image runs the red, green and blue planes through the spectral resizer one after another. Each plane redoes the same size-dependent setup and the work uses a single thread, so large images are slow. The resize should use all hardware threads by default, with the thread count settable through the KORVALE_THREADS environment variable. Output must stay byte-identical whatever thread count is used.

Today run_resize checks the output name with probe_bmp_output, reads the BMP planes and names three output planes. It then calls resize_plane three times with the reductions opt.sizexminus and opt.sizexminusy, and each call sets up its own work for the same size. I am reworking the resizer around a run that is built once for a width, height, reduction and thread count. The run holds the plans, tables, grids and started threads, and each plane reuses it. So run_resize builds one with resize_run_begin(w, h, ...), resizes the three planes through it, and resets it before the input planes are released, so its memory goes away early. I keep one shared run rather than resizing the planes in parallel with each other. The run's threads split the lines of a single plane into fixed chunks by index, which keeps the bytes independent of the thread count and keeps the peak memory to one set of grids.

The thread count comes from KORVALE_THREADS through thread_count_from. That helper probably falls back to every hardware thread when the variable is unset and returns an error string for bad values. I parse it before the input is read, next to the output probe, so a bad value fails quickly with no wasted I/O. That means including cstdlib for getenv. Tests should check that output for 1 thread and many threads is identical, that invalid KORVALE_THREADS values are rejected, and that the result still matches the full-DFT reference to within 1e-9.